The editor sources are being compiled together as one combined unit, and that breaks because several files each define their own private helpers under the same names. The null-checking callback helper, the slot name helper, a quoting helper and a double-tap timing constant all clash once the files share a translation unit. I want every file's private helpers to have a distinct name so the combined build compiles. Behaviour must not change at all: each waveform title, alert text, callback and timing should stay exactly as it is now.

This file has two small private helpers near the top. `slotDisplayName` picks a title for a slot. It prefers `display_file_name`, then `source_file_name`, and otherwise falls back to the bare filename of `sample_path`. The template `call` takes a `std::function<F>` and invokes it only if it is set. `EditorModel` uses `call` everywhere it talks to its delegate except the `waveformDialogShown` query: undo/redo dimming, sync of the top bar and panels, the preset size text, parameter edit reports, copy/paste alerts, and waveform dialog refreshes. `slotDisplayName` builds the "SAMPLE n : name" title in `WaveformState`.

The trouble is that other files define helpers with the same names. The slot audio code and the preset library each have their own `call` template taking `const F&`. The waveform view has its own `slotDisplayName`. These are probably each in an anonymous namespace, so they are fine as separate translation units. When the sources are merged into one unit, the two identical `const F&` templates become a redefinition, and the `std::function<F>` overload here sits beside them, where calls could turn ambiguous. The two `slotDisplayName` functions have the same signature, so they collide outright. The sample store's `quoted` and `kDoubleTapSeconds` are generic enough that they probably clash with something else too.

One option is to hoist a single `call` and a single slot-name helper into a shared header. I don't want that for the slot name. The two versions really differ. This one returns `source_file_name` as is and the raw path filename for `sample_path`. The waveform view runs both through `displayNameFromPath`, and it has at least one more fallback after that. Merging them would quietly change either the dialog title or the name field, which is a behaviour change I'm not asking for. The callback helpers could be shared, but their parameter forms differ, and a shared header pulls in an include dependency just for a one-liner. Giving each file its own descriptive name is the smallest change that keeps every body identical. So here I rename `call` to something that reads as "invoke if set" and `slotDisplayName` to something tied to the title it builds. The other files each get their own names for their helpers.

The edge cases are about arguments. The rename must not change how they are forwarded. The `std::move(samples)` passed into `setWaveformAudio` and the string literals passed to `showAlert` and `showLastChanged` still go through `std::forward`, and the helper keeps its `std::function<F>` parameter, so deduction works as before. Every call site has to switch over. If one is missed and still names `call`, the combined build could silently bind it to another file's template, which does the same thing but hides the fact that the rename was incomplete. A separate build would catch a leftover reference with an undeclared-name error.

The same change is needed elsewhere. The slot audio file and the preset library need their `call` renamed. The waveform view needs its `slotDisplayName` renamed. The sample store needs `quoted` and `kDoubleTapSeconds` renamed, including the double-tap comparison in `activateLoadDialogEntry` and both "Could not load" alerts. Other files in the combined unit may have more generic private names that need checking.

As for tests, the main check is that both the combined build and the normal per-file build compile. On behaviour, the waveform title for a slot with only a `sample_path` should still be "SAMPLE n : " followed by the plain filename. Copy, paste and import should still fire the same delegate callbacks in the same order. An unset delegate callback should still be skipped without crashing.